The demo data writers each keep their own copies of two small helpers. One looks up a collection's row id from its UUID, and one builds a chip from a code, names, segment and colour, filling in its Lab values. The UUID lookup appears in at least three files, and once more inline. The chip builder appears in two. The copies have already drifted: one keeps an explanatory comment the other lacks. A fix to one copy would quietly miss the others. I want each helper defined once and shared, while every demo deck keeps writing exactly the same data it writes today.

Today this file defines two free helpers. `makeChip` copies the 8-bit red, green and blue of a QColor into a `CollectionWriter::Chip`, converts those stored channels through `Velmar::ColorManager::fromRgb` into L, a and b, and sets the row index, code, segment and both names. `collectionIdOf` runs a `SELECT ID FROM COLLECTION WHERE UUID = :UUID COLLATE NOCASE` on the writer's database and returns the id, or -1 when there is no row. The lookup is duplicated in the file with the Sarnex deck and neutral cards and in the materials writer. The Dizeviz writer has the same query written inline. The chip builder is duplicated in the deck-extension file. Nothing in the language catches drift between these copies.

The UUID lookup belongs on `CollectionWriter`. It is a plain query against the writer's own tables, and every caller already holds a writer. So I'll add a const `collectionId(const QUuid &)` next to `addCollection`, with the same SQL, the same case-insensitive match and the same -1 failure value. Callers that test `< 0` then behave as before. The alternative is putting it on `DemoCollection` next to the UUID constants, but that would keep SQL out in demo code for no reason. Once the lookup moves, this file no longer needs the `QSqlQuery` include.

`makeChip` is different. It encodes a demo-specific convention: two names, English then French, and Lab taken from the rounded channels. It doesn't belong on the general writer. `DemoCollection` already owns the deck UUIDs that the other demo files include, so a static `DemoCollection::makeChip` is the natural shared home. I'll keep the comment about computing Lab from the stored 8-bit channels, because that is exactly the detail a future copy could get wrong. The other file then drops its `services/ColorManager.h` include, since it no longer calls the colour manager directly. The header for `DemoCollection` needs the declaration, and it probably has to include `CollectionWriter.h`, or at least see `CollectionWriter::Chip`, for the return type. That still needs a look.

Inside this file, `writeInteriorDeck` keeps mutating the returned chip for extras, mood and neutral. The card and retired decks now bind the chip to a const local before `addChip`, which only makes the long call readable. The configuration writers switch to `writer.collectionId`. Elsewhere, the Dizeviz writer drops its inline query and checks `interior < 0`. In the same pass, the card-label file can drop its one-line `run` wrapper around `writer.exec`. Its name-display-order writer can resolve the id once and bind it, rather than repeating the UUID subselect in every statement. Those statements need the same care, and that writer should fail cleanly when the id is negative.

One edge case: a missing collection must still yield -1. A failed `exec` must also fail closed rather than return a bogus id, and the ternary on `exec() && next()` preserves both. The UUID string form and the NOCASE collation stay as they were, so stored UUIDs in any case still match.

A test should write the full demo into a fresh lookup folder and compare the chip rows against the previous output: codes, names, RGB and the L, a, b values. I'd also test `collectionId` on its own: it should return the id for a known UUID, including one passed with different letter case, and -1 for an unknown UUID.